There is no way to hillshade a rendered RGBA image from elevation data that lives on a different grid or projection. Today I can only reproject raster buffers. I would have to reproject the elevation myself, derive surface normals by hand and apply the lighting pixel by pixel. Both steps are wanted. The first derives per-cell unit normals from a height grid and copes properly with no-data, including NaN. The second shades an image in place from such normals across covers, threaded, with results independent of thread count and the image left untouched on bad input.

This header currently exposes setNumThreads, reprojectBuffer (which resamples a DataVectorND<2> from one ZELUNCover to another with a ReprojectMethod and an InterpolationMethod) and a pixel-size proposal. Nothing here deals with shading. A caller who wants relief on a map image has to reproject heights into the image's cover, compute gradients and apply lighting, all outside the library. They also lose the threading and the transform handling that reprojectBuffer already has.

I am splitting the work into two entry points. computeNormals turns a TDataVector2D of float heights into float32 3-tuples, one unit normal per cell. It uses the four direct neighbours, with the x differences scaled by factorX / divisor and the y differences by factorY / divisor. Keeping normals as their own grid lets a caller compute them once and shade many tiles from them. shadeBuffer then maps each image pixel centre into the normal grid and bilinearly samples the normal there. It scales red, green and blue by kDiffuse * max(0, n·light) + kAmbient. I expose those two constants as inline constexpr so callers and tests can reason about the exact factor. I could reuse reprojectBuffer to bring normals onto the image grid first, but that needs an intermediate buffer and a second pass. Instead, shadeBuffer builds the transform with makeTransform and drives warpRowsThreaded with a ShadingSampler wrapped around a BilinearSampler. That way rows are spread over threads exactly as in reprojectBuffer.

The edge cases need care. A NaN noData cannot be matched by equality, so a height counts as no-data exactly when it is NaN. Cells beyond the grid never count as data. A cell that is no-data, or has fewer than two neighbours with data, gets defaultNormal. Pixels with alpha 0 stay as they are, alpha itself is kept, and a pixel centre with no position in the normal grid gets imageNoData. That view may point into the image being written, so I copy its four bytes before the rows run. Validation comes before any write, and its order is fixed. First the element types and the lengths of imageNoData (4), normalNoData and light (3), which return kErrBadShadeBuffer. Then the transform status, passed through unchanged. Then a null transform, which returns kErrUnknownReprojectMethod. computeNormals checks that out holds float32 3-tuples and that defaultNormal has 3 components (kErrBadNormalBuffer) before resizing out. If the resize fails, it returns the resize status.

Beyond this header, the new status codes probably need adding to StatusCodes. The header also needs includes for TDataVector and Tuple, and there is a new source file plus the ShadingSampler header. The build list likely needs a look too.

Tests should cover the following. A flat height grid gives the same normal everywhere. Isolated cells and no-data cells get defaultNormal, and that includes NaN noData. A light parallel to the normal gives a factor of 1, and a light facing away gives kAmbient. Alpha is preserved, and alpha-0 pixels are unchanged. Each bad length or type leaves the image untouched. Output is identical for one thread and for many.